When the backend sends one runaway reply larger than the framer's pending limit, that single object is broken up and handed on as a stream of replies. The pieces after the first reach the window as separate replies, probably one per read. It should give exactly one reply. The rest of that object should be dropped up to its closing brace, and normal framing should resume right after it.

Today `feed` checks whether more than `kMaxPending` bytes are buffered from `m_start`, and if so it appends `flush()`. That hands on what is buffered and starts afresh. The trouble is the tail. Once the framer has forgotten it is inside an object, the rest of that object no longer belongs to anything, so it probably comes out as further replies. I could raise the limit or just clear, but neither marks where the object really ends. Instead I keep the depth and quote tracking running and add an `m_discarding` flag, exposed through `isDiscarding()`. When the limit is crossed, the framer emits the buffered part once and sets the flag. After each feed while the flag is set, it moves `m_start` and `m_scan` to the end of the buffer so memory stays bounded. At the brace that closes the object, it emits nothing and clears the flag. `clear()` resets the flag too.

Other code has to change with this. `MainWindow` must keep its flush timer armed while a framer is discarding, because nothing is pending then. If the object never closes, the flush after the silence should clear that framer rather than hand anything on. The test should feed about 20 MB and expect exactly one reply that starts with the object's opening, with nothing pending and the flag set. It should then feed the tail followed by `{"SW":1}` and get only that second object, with the flag cleared.